The agent refuses a management-channel private key that others can read, but it does not look at who can change its TLS files. A CA, certificate or key owned by another user or writable by group or others is accepted. So is such a file in a directory that another user owns or can write. The agent should stop at start-up with a line that names the setting, the file and the fix, and refuse each connection while a file is wrong. It should also hold a connection once a server has throttled its keepalive pings, and its gRPC log lines should use the daemon's format.

Today the end-to-end channel tests pass the agent paths straight out of the test PKI directory or the node's work directory, and both live under /tmp. The only ownership-style check the agent makes is on the key: a key readable by others stops start-up, and one made readable while the agent runs fails the next dial. The other unit tests now give `ChannelOptions` a `tls_owner` and a `tls_trusted` root. That tells me the check is widening to every TLS file and to the directories above it, with root as the expected owner in production. Once that lands, every e2e test that points at /tmp would be refused, because /tmp is writable by everyone.

So these tests need files in a tree that only root can change. I'll add an `AgentFile` helper. It creates /etc/nginx/tls, sets that directory to 0755, copies the named PKI file in with a given mode (0644 by default) and returns the path. The pinned-CA, rotating mutual-TLS, failed-verification and no-client-cert tests switch to it. The rotation test keeps its 0640 key, which is still only warned about. The missing-CA test moves its missing path under the same directory, so that the only failure is the missing file and not the parent. I'd rather copy into a real root-owned path than teach the e2e agent a trusted-root override. The point of these tests is the behaviour of the real binary, and the unit tests already use the override for the non-root case.

The old key-mode test grows into a table-driven one. Each case makes one thing wrong and expects exact FATAL text ending in "]\n". The key cases are readable by others at 0644 (with the ssl-cert group hint), group-writable at 0660, and owned by uid 65534. The cert cases are 0664 and owned by 65534. The CA cases are 0666 and owned by 1000. The directory cases are 0777 and owned by 1000, and those are reported under mgt_tls_ca, because the CA is the first file whose parent is checked, with the directory named after a colon. For the ownership cases, the mode stays at the right value, so that only one thing is wrong at a time. A `fix` lambda always chowns back to root and restores 0600 for the key, 0755 for the directory and 0644 otherwise, so the cases don't leak into one another. The chown calls mean this test needs root, which the e2e node already probably has, given it writes under /etc/nginx. That is worth confirming.

For the running agent, I'll repeat the dial-time part for three representative cases: a readable key, a cert with the wrong owner and a writable directory. For each, I wait for one "Fail to dial" line and take the count of "(CN=agent-a)" connections. Then I wait for two more failures and assert that no new connection was made and that the agent is still running. Finally I fix the file and wait for a new connection. Counting relative to a `before` value matters, because the log accumulates across iterations.

I'm also adding a keepalive test. The mgt server gets a minimum ping interval of 3000 ms and the agent gets `mgt_keepalive: 1` through a relay. gRPC's GOAWAY too_many_pings doubles the channel's ping interval, so the agent must keep its channel across reconnects. After three accepted connections, no fourth should come within 20 s, while the client keeps writing at least four more times. The test expects exactly two GOAWAY lines from gRPC, two "Handle failed" lines and three answers.

That test also checks that every log line matches the daemon's date, component and level format, which pins down that gRPC's own output is routed through the daemon's logger. This is why `<regex>` and `<sstream>` are needed.